The report windows take their start and end dates through plain Qt date editors, so their date entry does not match the rest of the application's forms. All the reports, including the employee sales comparison, should take their period through the application's own date box, so that they look and behave the same.

Today RepCompEmpleado declares dtpFechaIni and dtpFechaFin as QDateEdit pointers and forward-declares QDateEdit. The same holds across the report headers: RepListaPagos, RepCompCategoria, RepCortesias, RepArticulosXEmpleado, GoldCard, RepPagos, RepVentas, RepNomina, RepPMIX, RepCuentas and RepHoras. I am moving all of them to DateBox from foundation/forms/date_box.h. I keep a forward declaration in each header, in place of the QDateEdit one, so that the headers stay light. The construction code in each report's source probably needs the include and the new type. Any code that calls QDateEdit-only API on these members also needs a look.

The bench helper fechas() looks up the dates with findChild by object name: "dtpFecha", falling back to "dtpFechaIni", and then "dtpFechaFin". It calls setDate on each one it finds. It has to search for DateBox, or it silently finds nothing and the bench runs with default dates. That means DateBox must offer setDate taking the period's dates, and the object names must stay the same. A test should check that fechas() really sets both ends on every report.